When the run records deletions faster than the background thread shows them, and the ring of pending entries fills, the recording thread busy-waits, yielding in a loop until room appears. That wastes a core exactly when the showing thread, which runs below the window's thread, is already being kept from running. The lock-free ring is also written inline with hand-kept counters, and the name "Soon" does not say what the mode does. Recording after Finish quietly falls back to showing entries at once, when it should be an error. The recording thread should block, without spinning, until there is room. The figures shown must stay exactly the same.

Today ShownDeletions keeps its own ring as a plain Entry array with two cache-aligned atomics, written_ and taken_. The recording thread also keeps takenSeen_, its last look at taken_. When written minus takenSeen_ reaches kRingSize, WaitForRoom reloads taken_ and, if the ring is still full, sets roomWanted_ under the mutex and wakes the showing thread. It then loops on std::this_thread::yield, reloading taken_, until the showing thread has moved it on. The mode is never stored. Record and Finish both infer it from thread_.joinable(). So once Finish has joined the thread, a later Record silently shows the entry on the recording thread, as AtOnce would, instead of failing.

The spin is the real problem. A full ring means the showing thread, which is put in the background by platform::RunInBackground, has not been scheduled for a while. The recording thread is the run's thread at the same priority, and yielding in a loop competes with it rather than stepping aside. I want the recording thread to sleep until room is made. That needs a second condition variable, roomMade_, which belongs to the recording thread, next to wake_, which belongs to the showing thread. PushWaitingForRoom tries to push first. If the ring is full, it sets roomWanted_ under mutex_, notifies wake_, and waits on roomMade_ until the flag is cleared. The showing thread takes the whole ring while it holds mutex_, and if roomWanted_ was set it clears it and notifies roomMade_. Setting and clearing the flag under the mutex means no wake-up can be lost. After waking, the second TryPush cannot fail, because the ring has just been emptied and nothing but this thread fills it.

I also move the ring out into its own single-writer type with TryPush and TakeAll, in a header of its own. That way the memory ordering lives in one small piece that can be tested alone, rather than being spread across Record and the showing loop. It still needs writing. A condition variable on every push would be simpler but would put a lock back on the hot path. The point of the ring is that the common case takes no lock, so only the full-ring case blocks.

The mode becomes an explicit when_, and Soon becomes InBatches, because "soon" says nothing about batching. finished_ is owned by the recording thread. It lets Finish be called twice harmlessly through std::exchange, and lets Record assert that nothing is recorded after Finish. finishing_ stays the mutex-guarded flag that tells the showing thread its current batch is the last. The call site in StartCommand and the test names need the rename.

The existing comparison test, renamed to InBatchesShowsExactlyWhatAtOnceShows, already pushes 30000 files through. That is more than kRingSize, so it covers wrapping and order. It should keep passing unchanged. It would be worth adding a test where the showing thread is held back long enough for the ring to fill. It should check that the recorder blocks and resumes with nothing dropped or reordered, and that Finish after that shows everything.